Every emulator-backed session test builds its cx::SessionSettings by hand and repeats the same loopback host and "testacct" account. Each suite can drift, and a change to the shared baseline has to be made in many places. The tests should take those common defaults from one shared place.

Right now LoggedIn creates a default cx::SessionSettings and sets host to "127.0.0.1" and account to "testacct" itself. It also sets the emulator port (between those two lines), the user, password "secret" and the CA bundle. The Settings() helper in the IdP-style suite repeats the same host and account lines. The duplication is the whole problem. Nothing is broken yet, but the copies can easily get out of step.

I'll start from cxtest::PasswordSettings() from support/SessionFixtures.h and keep only the per-test fields: the port from s_emulator, user, password, caBundleFile, and authenticator in the other suite. I could add a local helper in each fixture, but that only moves the duplication around. The fixture has to supply the same host and account that were dropped, or these tests will point somewhere else. Its other defaults also still need a look, because anything it sets beyond host and account now flows into LoggedIn unless the test overrides it. The existing login tests are the check: they should pass unchanged against the emulator.